Both renderer back-ends carry the same per-format vertex stream set-up inside their own SetStreams. The two copies differ only in the device calls each API uses, so any fix to the format rules has to be made twice and the copies can drift apart. The format rules should live in one shared place, while each back-end keeps only what is truly API-specific.

Today each back-end's SetStreams handles every format except its own special one in the same way. Format 8, its blended form 40, and formats with no FVF are skipped so the previous object's streams stay. Base format 2 clears texture stage 0 and resets boundTexture0 to kNoTexture. Bases 7 and 9 set stage 1 to wrap addressing with no mip filter. Then the FVF and stream 0 with the format's stride are set, and format 37 also gets its material. One copy uses SetSamplerState, SetFVF and the four-argument SetStreamSource. The other uses SetTextureStageState, SetVertexShader and the three-argument SetStreamSource.

Each API's device header already has SetStageSampler, and I'll rely on SetVertexFormat being there as well. So I'll add a SetVertexStream wrapper to each API's device header and move the logic into one inline SetFormatStreams next to SetMaterialFor. That header then needs vertex_formats.h for VertexFvf and VertexStride. I'll keep the early-out order exactly as it is, and the format-37 material call. Each caller keeps its own return value: one returns void, the other still returns true after the call. Tests should pin down that formats 8 and 40 leave the streams untouched, that base 2 unbinds texture 0, that bases 7 and 9 set the stage-1 sampler states, and that the stride matches on both APIs.